The graphic ticket is laid out for the 76 mm roll. On a 58 mm roll the article names get squeezed into a very narrow strip and wrap badly, while the unit-price and amount columns keep their full width. With wider margins the "Total :" label even starts left of the content area, past the paper's margin. The ticket should adapt to narrower rolls: names keep usable room, no price or amount figure is cut off, each figure stays right-aligned under its heading, and nothing prints outside the margins. The 76 mm layout should stay as it is today.

Today the column header and detail bands place everything relative to the right edge of the content width. Quantity sits at 0 with width 9, the name starts at 11 with width `ancho - 42`, the unit price sits at `ancho - 31` and the amount at `ancho - 15`, both 15 mm wide. On the 76 mm roll with 5 mm margins the content is 66 mm, so the name gets 24 mm. On a 58 mm roll with 2 mm margins the content is 54 mm, so the name drops to 12 mm. With 4 mm margins it drops to 8 mm. All of the lost width comes out of the name, because the two price columns are fixed. The footer has a second problem: `lblTextoTotal` starts at `ancho - 55`, which is negative once the content is narrower than 55 mm, so the label pokes past the left margin.

My plan is to let the two price columns give up part of the missing width. The design width is 66 mm with 15 mm per price column. For a narrower content width I shrink each price column by half of the shortfall, so 54 mm gives 9 mm per column. A column must never get narrower than the widest thing it prints, though. So before laying out, I measure the bold 8-point headings "P/und." and "Total." plus every row's PRECIO and IMPORTE formatted with the "####0.00" mask in the 8-point font. I use that width plus 1 mm as the floor. The result is capped at 15, so the 76 mm roll keeps its current column widths, though the unit price now starts at `ancho - 30` instead of `ancho - 31`. The name then takes what is left: `ancho - 12 - 2w`. I compute all of this once and pass it to both the header and the detail, so each figure's right edge coincides with its heading's right edge.

I considered two simpler alternatives. Scaling every column proportionally would shrink the names too, and the names are what needs room. A fixed smaller width for narrow rolls would cut a large amount on a ticket with big figures. Measuring the real data avoids both problems. The measurement needs `textWidth` and `mapped` from the fonts header, which the A4 invoice also uses for a similar purpose. Walking the rows moves the source's cursor with `moveTo` before `layout()`. That probably does no harm if layout starts from the first row itself, but it still needs a look. The mask now appears in both the measurement and the fields, so it becomes a single shared value instead of two separate literals.

For the footer, I clamp the total label's left edge at 0. Its right edge stays where it is today, at `ancho - 30`, so the width becomes `ancho - 30 - left`. On the 66 mm content this gives the same 11-to-36 mm span as now. The total amount itself is untouched.

For tests, I want a case that sets PV_FORMATO_TICKETS to 76/5, 58/2 and 58/4, with equal left and right margins. It should assert a single page and that every element lies within the margins. It should also check that the text of the price headings, the figures, `lblTextoTotal` and `lblTotal` fits its rect. The name should be at least 24, 19 and 15 mm wide respectively. PRECIO and IMPORTE must share their right edges with `lblTitPrecio` and `lblTitTotal`.

The PDF test should run on both the 76 mm and the 58 mm roll, writing a separate file for each. On the narrow roll "Bocadillo lomo" may wrap, so I should search only for "Bocadillo".